The UI layer can draw text, labels and images inside navigable lists, but it has nothing for input. A menu cannot offer an entry that runs an action, toggles a setting, picks one of several options or sources, or steps a number, a pair of numbers or a duration within limits. Nor can it edit a short name or edit a stored parameter directly. We need these input entries, one line each in the open list, driven by the existing encoder and navigation events. A parameter entry should also be able to ask to learn a MIDI control for its parameter, so menus can both edit settings and map them to hardware.

Today the UI class keeps list state (current entry, focused index, a timer) and collects value-change, navigation and bank-change events per frame. It offers BeginListElement/EndListElement plus Text, Label and Image, so a list can be drawn and navigated, but no entry reacts to the up/down events on an encoder or to enter. Every screen that wants an editable setting has to read the event vectors itself, which is exactly the logic that belongs in one place.

I want immediate-mode widgets that return true when this frame's input did something. The caller keeps ownership of the state. For CheckBox and RadioButton I pass the current state in and only report a change, rather than mutating a bool the caller holds. The numeric spin boxes take their value by reference with min, max and step, since stepping and clamping is the whole point and should not be repeated at each call site. SpinBoxSeconds steps by one frame at a given fps. The vector forms use encoder 0 for x and encoder 1 for y, while scalars accept either encoder. For stored parameters I add overloads that take a PHandle of the parameter type, so the header now needs ParameterStore.h and Parameters.h. One templated parameterSpinBox helper can serve all four of them, with a form functor for how the value prints. The MIDI-learn request comes back through an optional out struct carrying triggered, id and name, not a separate callback, which keeps the call synchronous like the rest of the frame.

Shared pieces go into private helpers. beginEntry returns false when no list is open. When BeginListElement declines, it still calls EndListElement(1), so the entry count stays right for entries that are scrolled out. upArrived and downArrived take an encoder id and wrap isValueChangeEventTriggered, and enterArrived wraps the navigation check. spinScalar and spinPair do nothing unless the current entry is focused. indentedText shifts by the list padding, either on the floating element position or on m_x, and then restores it. listTimerIntervals gives whole intervals since the list timer started, for the text cursor blink. It clamps a negative elapsed time to zero.

The edge case I care most about is integer stepping near the type's limits. The stepping helper sums in int64_t before clamping, so a large step clamps to the bound instead of wrapping. Floats are clamped after adding. Another case is an unfocused entry: it must never change its value even when events arrive for that frame. A third is the text edit wheel. It covers only lowercase letters, digits, '-' and '.', so an input holding other characters probably needs a defined fallback when spun. I still need to look at how the cursor index behaves at the ends of the string.

Beyond the header and its implementation, the implementation file pulls in strhlpr.h, probably for formatting values. Menus that currently read events by hand can move to these widgets, but each one needs checking before it changes. RadioButtonSourceSelection draws a chip listing media slots in turn, so it depends on the same list timer.

Tests should cover these points. Up and down clamp at min and max for int, float and seconds, and an int step larger than the range clamps rather than overflows. Vec2 and IVec2 move only x on encoder 0 and only y on encoder 1. Nothing changes on an unfocused entry or with no list open. Action fires on enter or on up from encoder 0. CheckBox reports false on down from encoder 0 or 2. A parameter spin box fills the learn result with the parameter's id and name when its aux function fires. With an injected clock, the interval count is zero right after the list opens and never negative.